A CSV batch of many cases (up to a million) runs slowly. For every record the checks need their own input record built with owned strings. Fields are also re-settled one at a time, per case. Batches should run much faster, spread over threads, with the same results and notes as now.

Today a check runs only on a CheckInput. The batch probably copies every field of every record into owned strings before calling run. Then note_partly_read asks used() field by field, and through applies() each call copies the choices, resizes them and calls settle again. For a batch read in blocks and checked on several threads, that is a lot of allocation per case. What I want is for a check to run straight on the texts a block already holds.

So I give Check a second run and note_partly_read that take spans of string_views and choices. A calculate_texts function, set by each description, fills a thread_local record, much as calculate does. The CheckInput note_partly_read keeps working by turning its texts into views. Settling happens once per call, into a thread_local vector, and only when some Leading field depends on a choice. The choices need padding to the check's count before settle. The CheckTable aggregate initialiser needs the new member too. A test should show that both run overloads give identical results and partly-read notes, including fields left out by settled choices and fields named in the error.